The catalog entries we flatten for each language can't tell a language's own text apart from text it merely inherits from English. Every entry looks the same whether a translator supplied it or not. That means the language files and the tests have no way to see which texts a language actually replaces, so they can't spot untranslated strings. Each entry should say whether its language gives its own text. The English root never does. The product name counts as the language's own text in every language.

Right now `catalogEntries` fills an `EntryList` that has only a vector, and each `add` overload builds a `CatalogEntry` directly from the path, the kind, and the text, forms or list. Nothing reaches back to the catalog, so an entry carries no information about where its value came from. The catalog now keeps a set of member addresses, filled when a language assigns its own text. It answers `replaces(const void*)` for a given member. I give `EntryList` a reference to the catalog and construct it with `c`. Then every overload can pass the address of the member it received, and the entry's new `replaced` flag can be set from that lookup. To avoid four copies of that logic, I add one `push` helper that takes the kind, the address, the plain text, the forms and the list.

Keying by address only works because the `add` lambda takes each member by const reference and forwards that same reference. The address I look up is the member's own, not a copy's. Any overload that copied its argument first would silently report false, so a test should pin this down. For English, every entry should be unreplaced. For a language, `appName` should be replaced, since its base marks it. A known translated text of each kind (plain, with values, plural, list) should be flagged, and an untranslated one should not. The old `languageFiles` test goes away with this. Whether the language file output should also carry the flag still needs a look.